When a recording's save fails and the user later picks "discard" in the question before leaving the measure screen, the pulse file that was already written stays on disk and shows up as a measurement, even though the user threw the recording away. Discarding should remove exactly the files this recording wrote and nothing else. If a file cannot be removed, the user should be told which one, and the recording should stay pending. A successful "save again" from that question should show the result tab, just as after any recording. The person's measurement time should also count as part of a complete save.

Today the question before leaving returns whatever saveRecording() gives for "save again". For "discard" it resets pendingSave_, refreshes the button and returns true. So discarding only forgets the samples in memory. A pulse file stored before the interval file failed is left behind, and half a recording is listed as a measurement. A stored "save again" also just lets the screen go to the tab that was asked for, so the result tab never comes. PendingSave tracks only the two files, while the measurement time is written after them.

I will split the question into askBeforeLeaving(), returning Leave, Stay or Stored. mayLeave() shows the result tab on Stored and refuses the requested tab. The new mayClose() only needs anything but Stay, since closing the window just stores. Discarding moves into discardRecording(). It removes the pulse file first, because alone it is listed as a measurement while an interval file alone is not. It clears the selected results, since the files changed, and then removes the interval file. If either remains, it alerts with the store's reason and keeps the recording pending. To remove exactly what was written, I need the real file names. Recomputing a name from the person's files could hit another file when the person's pulse and interval files count differently. So PendingSave keeps pulseFile, the name its first save gave, and the interval file is named from it with its own extension. That name is kept after a discard. This needs a save that reports the name it used and a save under a given name in the file manager, plus a remove call. A timeSaved flag covers the database step, so nothing is pending until the time is stored as well.

Tests should pin down several things. A discard leaves no stored files and no measure time. A stored save again from the question selects the APG result tab, and a close simply closes. With a disk holding the person's earlier files, a half-missing pair and another person's file from the same minute, every answer touches only the recording's own files. A failed removal keeps the recording pending.